The boot-loader cut check in merged-image verification only looks at the bytes of the boot loader that were actually read. A large boot loader is read only partway, so code past the 4096-byte region that lies beyond that point goes unreported, and the check may claim "only 0x00 and 0xFF past 4096" without having looked. The check should use the boot loader's full length and what a scan of its remainder found. If the remainder was never scanned, it should say so rather than pass. The start-address check should also report where a merged file that carries addresses begins, compared with the flash base.

Today CheckBootCut takes input.boot as the whole boot loader. It reports boot.size() as the length. If that size is at most REGION it passes. Otherwise it searches from REGION to the end for a byte that is neither 0x00 nor 0xFF and fails on the first one, giving its value and offset. The trouble is that boot only holds what was read, and the reading side now keeps the first bytes and scans the rest. Checking only the kept bytes misses code beyond them, and the reported length is wrong too. The reference now carries nBootLength (the full length, or -1 when boot holds everything) and a TailScan bootTail with bScanned, nCodeAt and byCode. The layout input should carry these as well. That probably needs a look at where LayoutInput is filled from VerifyReference.

The length I report becomes qMax(input.nBootLength, boot.size()), so the -1 default falls back to the bytes at hand. The in-region pass uses this length. Past that, I first scan the bytes I do hold from REGION onward with the shared ScanTail routine. I don't keep a separate find_if, so the bytes at hand and the far tail follow one rule for what counts as code. If the boot loader is shorter in hand than REGION, I clamp the start with qMin(REGION, boot.size()) so the pointer never runs past the data. Code found there is reported first, since it comes earliest. Only when the length exceeds what is held do I consult bootTail. If it was never scanned (the file is larger than the scan limit), the honest answer is a failing finding saying the boot loader is longer than 64 MiB and was not checked. A pass there would claim something nobody looked at. If the scan found code, I report it with the scan's byte and offset. Only then does the "only 0x00 and 0xFF" pass stand.

The failing "code is cut off" finding is now built in two places, so I'm moving it into a small helper, CodeCutOff. It takes the length text, the byte and the offset. The format strings stay the same, so translations are unaffected.

For start addresses, VerifyFirmwareImage now takes an optional file start for the merged image itself. CheckStartAddress should add a line for it when the input says the file has an address: found when it equals APP_ADDRESS_BASE, a fault otherwise. That is a third copy of the found-or-fault push, so I'm folding all three into AddStart, which takes both messages and the arguments. The early return has to count the file flag too. So does the branch where the App has an address but no info block, which should only be skipped outright when neither the boot loader nor the merged file has a start to report. Otherwise it keeps the other findings.

On edge cases: nBootLength equal to boot.size() must behave exactly as before. A boot loader of exactly 4096 bytes passes. Code in the held part wins over code in the scanned tail. An unscanned tail that is longer than what is held fails with the "not checked" text, but not if code was already found in the held bytes.

Tests should pin down several things. A short boot loader with code at 4096 still fails with the offset given in hex. A long one with code only far in the scanned tail fails at the scan's offset, and the reported length is the full length. An unscanned long tail yields the 64 MiB message. The merged-file start line should be checked both at the flash base and off it, including the case with an App address but no App block.